The resume limit's default is written down twice: once as a constant of 60 minutes in ResumePolicy, and once as the Resume entry's default text in the settings table. The two can drift apart. The settings table should be the only source of the default, both for logging and for the actual limit.

Today ResumePolicy carries a DefaultMinutes constant of 60 and seeds m_limitMs from it. The message for an invalid value also prints that constant. Separately, SettingsTable has a defaultText for Setting::Resume. A test checks that the two agree, but that only catches drift once someone runs it. I want the policy to read the default from the table instead. I'll drop the constant and add a static defaultText() that returns the table entry. In fromText, m_limitMs is set from that text, converted from minutes to milliseconds with llround, before any early return. That way an empty text, and probably an unparsable one too, both fall back to it. The member then starts at 0 instead of a value computed from a constant. The invalid-value description prints defaultText() as the table's text.

I can't keep the fallback in the member initializer, because calling into the table there would be awkward and would hide where the value comes from. The test can no longer compare against DefaultMinutes. It should check instead that fromSite with empty settings, and fromText with junk like "an hour", both give the table default in milliseconds. Any other code that uses DefaultMinutes still needs a look.